When a policy group is removed, the file-group and file-ACL lists are saved without checking whether the save worked. If a save fails, the module's lists and the files on disk drift apart, and the group is still deleted. The removal should fail instead, with the module's list restored from its file, so that module and disk stay consistent.

Today remove_polgrp strips the group's members from the file groups and calls fgroup_save, then strips them from the file ACLs and calls facl_save, and ignores what they return. After that it deletes the group with pgroup_delete. If a save fails, the module holds the edited list while the file still holds the old one. A later load can then bring members back, and the group is gone anyway. A commit path that pairs the list's file name with its count, load, clear and save operations exists as commit_fgroups and commit_facls, probably backed by policy_list_commit. On a failed save it puts the module's list back from the file. I switch to it here rather than checking fgroup_save's return myself, so that this path recovers the same way switch_states and do_dp_tset_facl now do.

If either commit fails I return -1 before pgroup_delete runs, so the group survives. A failure on the file-group list also means the ACL pass never runs. Callers that treat -1 as failure probably need a look for the error they report. A test should make each save fail in turn and check three things: the result is -1, the group still exists, and the module list matches the file.